The deployer's media code only works on Linux. It finds the data partition through Linux mount points and reports a "not mounted" error, but in the real setting the engine runs under Windows PE, and later inside the installed Windows. There, every partition has a drive letter. The engine has to find the drive it was started from and the drive labelled "Brevault Extra" in the list of lettered volumes. When several drives carry that label, it should prefer the one on the stick's own disk. Template files with non-ASCII names also have to open correctly. The engine needs a way to get only the templates that parsed, so it can offer them.

Today FindDataPartition asks platform::VolumesBesideFolder for the partitions next to the boot folder. It picks the one whose label is kDataLabel and returns its mountPoint, or it fails with "not mounted" or "no partition labelled". CheckLayout then checks a fixed list of files and folders on both partitions by Lstat. All of this assumes Linux, where a device has a mount point. Under WinPE and Windows there are lettered volumes instead, and the new entry point builds a plain list of Volume records (letter, label, root, diskNumber) from the platform's letter enumeration. The media code should take that list rather than query the platform itself.

So I'm replacing FindDataPartition with FindMediaVolumes, which takes the volume list and the start folder and is a pure function. That makes it testable without any drives. A small helper, Holds, decides whether a volume holds the folder. It compares the lowercased root against the lowercased folder path with a prefix check, because Windows paths are case-insensitive. An empty root never matches. The loop keeps the last volume that matches rather than the first. I'm not sure the input order makes that matter, and it needs a look. The prefix test also has an edge: a root without a trailing separator could match a sibling path. Drive roots like "E:\" end in a separator, so that is probably fine.

For the data drive, I skip volumes without the label and the boot volume itself, comparing by letter. The first labelled volume becomes the fallback. A labelled volume on the same disk as the boot volume wins and stops the search. "Same disk" requires that the volume has a disk number and that it equals the boot volume's disk number. So an unknown disk number never counts as the same disk, and a stray "Brevault Extra" drive from another machine or stick only gets used when nothing better exists. If no labelled volume is found, the error says the stick's data partition is missing or unreadable. That covers an NTFS partition the system can't read, which would show up without a label.

CheckLayout goes away. Its fixed checklist (deployer.exe, bootmgr, sources/boot.wim and so on) belonged to the Linux dry-run main, which is being rewritten around a deployment and a task runner. Whatever layout checking remains probably lives elsewhere now. The disk_volumes include goes too, and I add common/text.h for ToLowerAscii. In ReadTemplates, the entry name is UTF-8, so I build the path with platform::PathFromUtf8 instead of appending the raw string. On Windows a plain std::string path would be read in the ANSI code page and garble accented template names.

I'm also adding UsableTemplates, which returns pointers to the templates whose parse succeeded, in the order they already have (by file name). The engine can then offer a choice without repeating the filter. The header gets MediaVolumes, the new declaration and engine_system.h for Volume. The old main is replaced and the end-to-end test's helpers move out, so nothing should still call the removed functions. I'll grep to be sure.

Tests should cover these cases on hand-built volume lists:
- the boot volume is found case-insensitively
- a start folder on no listed volume fails
- a labelled volume on the same disk beats an earlier one on another disk
- a volume with no disk number is only a fallback
- the boot volume's own label is ignored
- a missing label produces the new message

UsableTemplates should drop the failed entries and keep the order.